The updater's download and resume code sits in the global namespace, and it reads deployment settings such as the maximum download size as bare globals. Group this code under one updater namespace and read the deployment settings through their own config scope. That way names stop colliding and it is clear where each value comes from.

This file restores partial downloads. resume_kept reads a kept record and checks its version line, name, length and validator. It rejects the record when total is 0 or above deployment_max_download, when the validator is empty, or when the validator is at least validator_size long. forget_partial removes the record file. All of this, anonymous namespace included, lives at global scope, and deployment_max_download is referenced unqualified. The sibling transport and sink files are moving into namespace update and reading settings from config::, so this file has to follow or it stops compiling. I wrap the whole file in namespace update, with the anonymous namespace nested inside, and qualify the bound as config::deployment_max_download.

I don't use a using-declaration for config, because spelling out the qualification makes the origin obvious at each comparison. The public entry points such as resume_kept and forget_partial now carry the update:: prefix. Their header declarations and every caller probably need the same move, and I still need to check that. The behaviour stays the same. A test should still reject a kept record whose total is 0 or above the configured maximum, and accept one exactly at that maximum.